Two kinds of misuse by the application can take down the process or hang it. First, a C++ exception that arises inside an exported function can escape into the C caller. A log callback installed with nm_set_log_func that throws is enough to cause this. Second, calling busline_exit (or nm_mqtt_exit) on a handle from inside that handle's own connect callback has no defined outcome.

Wanted behaviour:
- No exception ever leaves an exported function. It ends the call with that function's normal failure result and writes one ERROR log line.
- Exiting a handle from its own callback is refused with one ERROR line, and the handle keeps working until it is stopped from another thread.

Both behaviours should be covered by tests against the real local broker.

The API tests keep a small LogCapture struct in an anonymous namespace. It installs a callback with nm_set_log_func, stores every line, and offers only has(). That covers "was this logged", but I now need two more things. The tests must check that a line appears exactly once, so I need count(). The tests also need a way to make the application's log callback throw. I am moving LogCapture into the shared test client source so that other test files can use it too. Its callback records the line first and then throws when the line contains the text set through throwOn(). In this file the old local definition goes away and a using declaration takes its place.

The log callback is the natural place to inject a fault. It is genuine application code, and it runs inside every exported function through the entry log line, such as "busline_subscribe,pHandle=". With it I can make a throw happen inside busline_subscribe, busline_init and busline_exit without touching the library or adding a test-only hook. The test expects these results: -3 from busline_subscribe, -3 from nm_mqtt_subscribe, and nullptr from busline_init. Those match the failure results the header now promises. busline_exit(nullptr) simply has to return.

Some edge cases need care. nm_mqtt_subscribe forwards to busline_subscribe, so its failure shows up as a second "busline_subscribe,exception,log callback failed" line. That explains why the expected count for that text is two rather than a line naming nm_mqtt_subscribe.

The ERROR line that reports the exception also passes through the same throwing callback. The throwOn texts I pick, such as "busline_subscribe,pHandle=", do not match the ",exception," lines. That lets the test check that there are exactly four of them, one per call and never duplicated. Whether the boundary copes when the reporting line itself throws still needs a look in the guard code.

The throw in busline_init happens in its entry log line, before any handle is built. The handle-creation path now holds a new handle in a unique_ptr whose deleter is busline_exit, so a half-built handle is probably freed on that path. After throwOn("") the original handle must still subscribe with 0, which shows that one failed call leaves no damaged state behind.

For the self-exit case I use a SelfExiter that holds the handle and a "returned" flag as atomics, because the network thread reads them. Its onConnect calls busline_exit only when the status is 0, the handle is set, and it has not already done so. That keeps a later reconnect from repeating the call.

The handle is made with busline_init_session, so the pointer can be stored before busline_connect starts the network thread. That avoids a race with the first callback. TLS, the test CA, and credentials are set explicitly, because this kind of session trusts only what busline_set_tls gives it.

The test waits until busline_exit has returned inside the callback, which by itself proves there was no hang. It then expects:
- exactly one ERROR line "busline_exit,called from a callback of the same handle,refused"
- a connect state of 1
- a successful publish

Finally it exits the handle from the test thread.

Outside this file, the header comment has to document both rules along with the threading contract. The exported functions need a common guard that turns exceptions into failure results. busline_exit needs to detect that it is running on its own network thread.